The fuzz target for the group owner's control commands only reaches P2P_GROUP_ADD (with and without arguments), P2P_GROUP_REMOVE, P2P_GROUP_MEMBER and P2P_GET_PASSPHRASE, plus Device Discoverability Requests. P2P_SET now has settings that change how group owners are started and how P2P clients associate: go_apsd, cross_connect, per_sta_psk and disable_ip_addr_req. Arbitrary P2P_SET text from a local client is never exercised, so nothing checks that it gets a bounded reply or that it leaves no group half made. The fuzzer should cover P2P_SET and put P2P back in a usable state after every input.

Today the first input byte selects an action modulo 6. The value 5 sends the rest as a Device Discoverability Request to p2p_dev_disc_request_received. Any other value indexes a five-entry words table modulo 5, and the remaining text, capped at 4000 bytes and cut at its first NUL, is appended to that word. After each command the harness runs "P2P_GROUP_REMOVE *" so no group survives into the next input. P2P_SET is missing from the table. Because of that, the new per-interface settings (set_ap_uapsd and ap_uapsd feeding start_driver and supp_ap_start, p2p_disable_ip_addr_req feeding the RSN config) and the global ones (p2p_cross_connect, p2p_per_sta_psk) are never set by fuzzed text. They therefore never reach the group start that a later P2P_GROUP_ADD in the same process would trigger.

I will add "P2P_SET " as a sixth word and change both moduli to 7. Value 6 becomes the discovery path, and 0 through 5 index the six words, so every word and the air path stay reachable. Putting P2P_SET in the same table keeps one uniform way of building commands, which is simpler than a separate branch.

P2P_SET can also switch P2P off with "disabled 1". That would stop every later input from reaching the group code, and the top-of-function check only aborts when iface or iface->global->p2p is null, which may or may not be what disabling does; this still needs a look. To be safe I will run "P2P_SET disabled 0" after the group removal on every input. The other settings (go_apsd, cross_connect, and the rest) can persist across inputs. That is acceptable, and probably useful, because later group starts then see varied configurations. The header comment gets updated to list P2P_SET. The test should pin down that every reply stays bounded and that teardown leaves no group behind, whatever setting was changed.